The Annex IV project window (frmAnx46) has public accessors whose only job is to expose its internals to tests. These are the budget-by-index overload, the budget frame list, the tab bar and the outer frame. They widen the window's interface for no production need. Trim the interface to what real callers use. Tests should still be able to reach those widgets.

Right now frmAnx46 offers preProy(int), fraPresup(), tabPresups() and fraPresups() next to preProy() and PresupAnio(). preProy(int) is only a bounds-checked wrapper around the list. fraPresup() forwards to TabsPresup::Marcos(), and the other two just hand out ui members. Production code probably does not use them. They seem to exist only for the window tests, which then depend on layout details. frmAnx36 has the same set. I'm trimming both together, along with Marcos() on TabsPresup, which only fraPresup() called, and the QGroupBox/QTabBar forward declarations in the headers.

Tests can look widgets up by object name ("tabPresups", "fraPresup_%1") through a generic child-lookup helper, Hijo. Index access becomes preProy().at(i). That drops the nullptr-on-bad-index behaviour, so tests should check the list size first, as the existing ones already do. A quick grep for remaining callers of the removed members is still needed. Tests should confirm that tab visibility and the budget frames still behave the same when reached by name.